The certificate-trust texts are still built from hard-coded English by gluing strings together. These are the certificate description shown when the user decides whether to trust a server, and the sentence a poll's report adds when the server's certificate changes. Because of this, translators cannot reach them, and a translation could not reorder the inserted values. These texts should be translatable in the same way the other error-report texts are becoming translatable.

DescribeCertificate and CertificateChangedSentence return std::string built by concatenation. Subject, issuer, the validity dates and the formatted fingerprint sit between fixed English fragments. A translator never sees one whole sentence, so the text cannot be translated, and word order would be fixed even if it could. The rest of the reporting code is moving to Text with Tr and positional %N placeholders: ComposeErrorReport, the time-error phrases, and the keyring and sign-in phrases. So I'll have both functions return Text. Each gets one Tr call under the "CertificateTrust" context, with the values filled in through chained .Arg calls. An alternative would be to translate each fragment separately and keep concatenating, but that splits sentences and is the thing I'm trying to avoid.

The header declarations have to change to Text and include util/Text.h. kTrustCertificateCommand becomes a VORLANE_TR_NOOP literal so the extractor picks it up. Callers that expected std::string probably need to render the Text or keep it as Text, and that still needs a look. The "\r\n" separators stay inside the translatable string, so translators must keep them. A test should pin down that the English output is unchanged, placeholders are filled in order 1 to 5, and the fingerprint is formatted by FingerprintForDisplay.